The connection manager and the properties dialog each run their own modal loop. Their rules for disabling and re-enabling the owner, passing on a WM_QUIT, and closing on Esc, Close or the caption button have started to drift apart. Neither dialog protects its window procedures. A C++ exception or allocation failure inside a handler, or inside the font-list callback, escapes into Windows instead of closing the dialog cleanly. Enter in the manager's form does not save.

I want both dialogs to share one modal behaviour. A fault should close the dialog with the owner enabled again. Enter should save.

Today the connection manager owns its modal run. `RunManager` creates the window, shows it, disables the owner and focuses the Name field, then spins `RunModalLoop`. That loop returns the exit code of a WM_QUIT if one ended it. Afterwards `RunManager` enables the owner, destroys the dialog, clears the pages, preview brush and font, brings the owner forward and re-posts the quit. Closing is handled locally: `DialogProc` turns WM_CLOSE into `RequestClose`, and the routing table maps IDCANCEL to it. The properties dialog has its own loop with the same job, written separately. Nothing between the window procedures and Windows catches a thrown exception, so a `std::bad_alloc` from a string or a container escapes through `DispatchMessageW`.

The fix I want is one modal run in the dialogs' kit, used by both dialogs. For the manager, the start and end of the run (`BeginModal` and `EndModal`) move into `OpenConnectionManager` and bracket everything. The owner is then enabled again even if building the dialog throws or `CreateDialogWindow` fails. Between them, `RunManager` runs inside `GuardedVoid`, and a caught fault goes to `NoteFault`, which probably records why the manager closed. The tail of `RunManager` becomes a single `RunModal` call that is given the control to focus. Clearing the pages, brush and font stays with the manager and happens after `EndModal`, and `g_manager` is reset last. That way a window message arriving during teardown still finds the manager.

I considered wrapping only the loop in a try/catch. It would not help, because an exception cannot be allowed to unwind through a Windows callback at all. So every entry point from Windows needs its own guard. `DialogProc` and `PageProc` each become a thin `DialogGuarded` wrapper around an ordinary function, `OnDialogMessage` and `OnPageMessage`, that holds the current body. The font enumeration callback gets the same treatment. It also checks for a null `LOGFONTW` before using it, and returns whatever the guard yields. A non-continue value there stops the enumeration, which is the right response to a fault.

Esc, WM_CLOSE and the default button now belong to the kit. `ModalMessage` runs right after the theme hook, so the IDCANCEL route and the WM_CLOSE case leave the manager. The Close button keeps its own route to `RequestClose`. Setting `m.DefaultButton = kIdConnSave` should make Enter in the form save, and Save should stay the default as focus moves around. One ordering detail matters: the preview-colour exception to the theme hook must still come before the kit's step.

`PinModule` is called once the window exists. The dialog window and its procedures must not outlive the module that holds their code, for example if a host unloads the library while the window is still up. This only matters once creation succeeds, which is why it sits after the null check. The removed code after the loop also called `SetForegroundWindow(owner)` and re-posted WM_QUIT. I still need to confirm that `EndModal` or `RunModal` does both, since the manager no longer does either.

Tests should pin down several behaviours. Enter in the Name field saves. Esc, the Close button, the caption button and a WM_QUIT each close the dialog and leave the owner enabled, and the quit is passed on. The Name field has focus at the start. The test file is gaining a dialog seam header and `<new>`/`<stdexcept>`, so it should probably also inject a throw into a handler, the font callback and dialog construction. In each case it should check that the dialog closes, the owner comes back, nothing leaks, and the properties dialog behaves the same way.